Frame pacing drifts off the display's rate. Each frame waits a rounded-down period measured from when the previous frame was let through, so at 60 Hz frames are held to 16 ms apart, not 1000/60. Any oversleep pushes every later frame back, so the average depends on how well the platform sleeps rather than on the display. Frames should come at the display's refresh rate on average, with one late frame not delaying the next. A frame that falls far behind should not be followed by a burst of catch-up frames. An unknown rate still counts as 60 Hz.

Today paceFrame keeps one timestamp, lastFrame, and sleeps for frameWaitMilliseconds of the time since then against framePeriodMilliseconds, which is 1000 / hertz rounded down. Afterwards it re-reads the clock and stores that as lastFrame. The error therefore goes both ways and accumulates. The rounding shortens each period, so at 60 Hz the target is 62.5 frames a second. Any oversleep starts the next period late and is never won back. Each frame is paced only against its neighbour, so nothing holds the long-run rate to the display.

I want to pace against a plan instead. A run starts at an origin, and frame k of it is due at k × 1000 / hertz ms, floored, computed in 64 bits. Flooring each due time, not the period, keeps the per-frame bias under a millisecond and keeps it from accumulating. It also keeps the promise that a swap which already waited for the display is not held further. To keep the count small, once the frame count reaches the rate I subtract the rate and move the origin on by exactly 1000 ms, which loses nothing. Elapsed time and the due-minus-elapsed difference stay unsigned, read through an int32 cast, so the platform clock's wrap is still handled.

Catching up needs a limit. If a frame arrives a whole planned period or more after its due time (a slow frame, or a sleep far too long), I restart the run from now rather than let the following frames go through unslept. A change of refresh rate also restarts the run, because due times from the old rate mean nothing at the new one. The first frame after restartFramePacing only starts a run and does not wait, as before. I add a small helper for the 60 Hz fallback so both paths agree.

The two old functions go away in favour of plannedFrameMilliseconds, so the header comments need rewriting. Existing tests of framePeriodMilliseconds and frameWaitMilliseconds probably need replacing.

Tests should pin plannedFrameMilliseconds values, including the 60 Hz fallback for 0 or negative rates. On the headless virtual clock they should check that 60 paced frames span 1000 ms and that one oversleep does not delay the frame after it. They should also cover that lateness of a full period restarts the run with no burst, that a rate change restarts the run, and pacing across the clock's wrap.